After the help window shows its pending warning message box and the user dismisses it, no window is left active. The frame stays visible but receives no keyboard input until clicked. Focus should return to the help frame once the message box closes.

ShowPendingMessage moves the pending text out of the HelpWindow, clears it, and calls MessageBox owned by h.frame. When the box closes, the windowing layer underneath apparently does not give activation back to the owner, so GetActiveWindow returns 0 and the frame sits inactive. The comment I'm adding records this as the layer's behaviour. I'd rather repair it right here, after the call, than in FrameProc's activation handling. This is the one place that knows a modal box just ended.

I copy h.frame into a local before the call, because the message loop inside MessageBox can run anything, possibly even destroying the frame. Afterwards I check IsWindow and IsWindowVisible, and also that nothing else became active, before calling SetActiveWindow(frame). That way I never grab activation from another window the user switched to, or revive a hidden or destroyed frame. A test should dismiss the box and expect the frame to be active. It should also cover the case where another window took activation and must keep it.